Appending a delivery attempt to the history file sometimes rewrites the whole file on the spot, when it is about to pass its line or byte bound, and that rewrite holds up the delivery that triggered it. The history should still keep only its newest attempts, with the newest line always kept, but trimming must never stall a delivery.

Today `write` checks, before it appends, whether `m_lines >= MaxLines` or the file plus the new bytes would pass `MaxBytes`. If so, it closes the file and calls `rewrite(line)`. That reads the whole file, keeps the newest lines under `KeptLines` and `KeptBytes` with room for the new one, and commits everything through a `QSaveFile`. All of this runs in the middle of a delivery. I want the append to stay a plain append. After it, if the file is now past either bound, I schedule a trim with a zero-delay `QTimer::singleShot` so it runs once the event loop turns. A flag keeps more than one from being queued. Since the check now follows the write, the bounds become `m_lines > MaxLines` and `file.size() > MaxBytes`. The trim no longer carries a new line, so it keeps up to `KeptLines` and always at least the last line, even if that line alone passes `KeptBytes`. If it fails, it clears the flag and simply tries again after the next append. `rewrite` goes away, and the header comment must say the rewrite happens once the event loop turns.

The test has to pin down the timing. Right after the append, `read()` still returns `lines + 1` entries. After `processEvents`, the file is trimmed exactly when the case says so, and the newest line is still there. A following append and `processEvents` should only append, leaving the first entry unchanged.